Reading a large trade report splits the file and parses the second half on a helper thread. That path is fragile. If the system cannot start another thread, the whole read fails when it could simply continue on one thread. If reserving memory for the second half fails on the helper thread, the process terminates. If merging the two halves fails, the caller's table is left half-filled. Reads should degrade gracefully and leave the table either complete or empty.

For files of at least kSplitFrom bytes with a usable split point, ReadTradeReport constructs a std::thread that reserves `tail` and then runs ReadRange on the second half. Three things can go wrong. First, the std::thread constructor can throw std::system_error, which leaves the function even though a single-threaded read would work fine. Second, tail.Reserve runs inside the thread body with nothing around it, so a bad_alloc there escapes the thread and ends in std::terminate. Third, table.Append(std::move(tail)) can throw after part of the data has moved, so the caller gets a partial table.

My fix hoists `tail` and the worker out of the branch and wraps thread creation in a catch for std::system_error. The single-threaded path then runs whenever `worker` is not joinable. That covers both split == 0 and a failed spawn, and it reserves for the whole size again. Inside the thread, a Reserve failure is captured into second.error with std::current_exception and the body returns, so the existing rethrow-after-Clear handling reports it. This reuses the error channel instead of adding a new one. The Append gets a catch that clears the table and rethrows. Note that when the first half stops at a Ctrl-Z, the tail, and with it any reserve error, is probably ignored. Tests should cover a forced spawn failure giving the same result as the threaded read, a tail reserve failure surfacing as an exception with an empty table, and an Append failure leaving the table empty.